Profiles can only be moved between machines or people by sharing a profile code. A code depends on the code staying available, and it can't be kept as a file or handed over offline. I want to export a profile to a file (".r2z", the same archive a code stands for) and import such a file, either by choosing it or dropping it. Importing a file should go through the same import sheet as a code, with the same two choices: create a new profile under a name, or replace an existing profile. The log and any messages should say that the import came from a file.

Today the app state handles sharing through codes only. shareWork produces a code, and importWork takes a code plus an ImportTarget, which is either a new profile or a replacement for a given profile ID. Presumably it fetches the archive behind the code and unpacks it into the target. The import sheet is driven by showImport and carries no notion of where the bytes come from. So the whole import path assumes a code at its front.

A profile file is just that archive stored on disk. I don't want a second import pipeline. I'll split importWork so that everything after "we have the archive bytes" lives in importArchive(bytes, target, source). The code path fetches the bytes and hands them over. A new importFileWork(path, target) reads the file and hands it over too. ImportSource holds a display name ("code …" or "file …") and a file flag, so the log lines and error texts can say which one the user gave instead of always talking about a code. Export is the reverse: exportFileWork(id, path) builds the same archive that sharing would upload and writes it to disk, without uploading anything.

For the UI, the sheet needs to know whether it is importing a file or a code. I'll add an importFile QUrl property with a change signal. An empty URL means a code, as it does today. QML sets it when the user picks or drops a file, then opens the sheet. The QML-facing entry points take QUrls, because that is what file dialogs and drops hand back: exportProfileFile, importFileAsNew and importFileReplacing. A non-invokable importProfileFile(QUrl, ImportTarget) converts the URL to a local std::filesystem::path and starts the coroutine, in the same way importCodeAsNew and importCodeReplacing probably wrap importWork. The setter goes through the existing assign helper, so the signal fires only on a real change.

There are edge cases to handle. A URL that is not local should be rejected with an error message rather than read. The same goes for a file that is missing, unreadable, or not a valid archive. Replacing a profile from a file should keep whatever confirmation flow the code path already has. importFile has to be cleared when the sheet closes, or the next code import would act on a stale file. I still need to check where the sheet is dismissed so I can reset it there. Paths containing spaces must survive the URL-to-path conversion.

For tests, I'll add a screenshot scene, "sheet-import-file". It sets importFile to a local path with a space in it, opens the import sheet, and types a name. That pins down how the sheet renders in file mode. Beyond that, a round trip is worth checking: export a profile to a file, import it as a new profile, and confirm the contents match. That shows a file written by export goes through importArchive and comes back intact.